The `dump` command of plandra-cli now writes its JSON as a stream instead of building it as a tree first. Nothing yet checks that the bytes stayed the same for the sample and test figures. Nothing checks either that a figure much larger than the writer's buffer still comes out as one valid document.

Separately, `render` on a machine without a desktop session lets Qt print its own notes about the session on stderr. The command line should print only its own messages, so scripts and users see nothing else. Pictures must still be written, and real errors must still be reported.

The command-line tests start plandra-cli through `popen` with a fixed command: the binary, the already quoted arguments, and stderr sent to a file. That is enough for the report and error tests. The new checks need two more things. One is to run from the source tree, so the figures can be named by relative path. The other is to clear environment variables for a single run. I am giving `RunCli` an optional folder, which prefixes the command with `cd` into it, and an optional prefix string placed before the binary, meant for an `env -u …` command. Both default to empty, so existing callers do not change.

For the byte check, I keep the documents that the tree-building dump produced under `tests/data/dump`, one per figure. Each file's stem says where its figure lives. `sample-NAME` maps to `sample.pd4/NAME.pd4` and `data-NAME` maps to `tests/data/NAME.pd4`, both relative to the parent of `PLANDRA_SAMPLES`. The test walks the folder and runs `dump` on each figure from that source folder. The path given on the command line therefore matches how the expected files were made, in case the path leaks into the output. It then compares stdout with the stored bytes. A stem without a dash is a setup error and fails at once. I also count the comparisons and require exactly 17, so an emptied or misplaced folder cannot pass silently.

The golden files only cover small figures. The way a streaming writer usually breaks is at buffer boundaries: a flush lost at the end, a chunk written twice, or a separator misplaced between chunks. So I build a figure in-process. I use a `Program` with a `SilentPlatform` host, reset the figure to a capacity of 3010, and add 3000 free points at x = i·0.001, y = −i·0.5. I save it with `FigFileIO` in write mode into a temp folder and dump it through the real binary. The output must be longer than three times 65536 bytes, which should make sure several buffer fills happen. It must parse as a single JSON document with 3000 steps and 3000 points. The last step's `out` must be `[[1,3000]]`, and the last point must read back as 2.999 and −1499.5. Checking the tail catches truncation, and the parse catches a broken join anywhere along the way.

The render noise comes from Qt's default message handler. Without a runtime directory or display, Qt warns about the session even though the CLI forces the offscreen platform. The fix is to install a handler when the GUI application is created. It drops everything except fatal messages, which still go out with a `plandra-cli: ` prefix. I prefer this to setting variables such as `XDG_RUNTIME_DIR` on the user's behalf, because the set of messages Qt can emit is open-ended.

The test unsets `XDG_RUNTIME_DIR`, `DISPLAY` and `WAYLAND_DISPLAY`, then renders `triangle.pd4` to a PNG. It expects status 0, a completely empty stderr, and the file written. The other side matters too, since silencing Qt must not silence the command itself. A second run asks for a `.gif`, with `XDG_RUNTIME_DIR` unset. It expects status 1 and stderr starting with `plandra-cli render: `, meaning the command's own message comes first rather than after Qt output.

Elsewhere, render options for pixel size and grid become optional. Loading moves into a function the render tests can call, so complex-number figures open zoomed like the window. Those changes are covered by their own tests. This file only needs the extra headers for `Program`, the platform, `FigFileIO`, the figure types and the reader/writer used by the large-figure test.